The smart palette screenshots do not show how users actually meet the palette. The tool forces the size tools open and then collapses the palette, instead of starting from the collapsed button and opening the pane a double click gives for the selected graphic. Each output file should keep its meaning: the first argument is the open pane, the second is the collapsed button.

Right now, after selecting the rectangle and calling updateFromGraphicView, the tool calls toolsPopupAction with SizeTools, centers the window, and saves the first image to argv[1]. Then it calls collapseButtonAction(false) and saves the second image to argv[2]. This hardcodes one pane no matter what kind of graphic is selected, and it builds the collapsed state by undoing the open one. That is the reverse of what a user sees. A SmartShown palette starts as its collapsed button, so I capture that state first, writing it to argv[2] so the argument still means "collapsed". Then I call processDoubleClickInView, which opens the pane for the selected kind the way a real double click would, and write that image to argv[1].

Centering under the selected graphics has to happen after the pane opens, because the frame grows, so centerWindowUnderSelectedGraphics moves after the double-click call. The status window capture behaves the same and is only rewrapped. Wider panes probably rely on wrapped HUD labels, which the label painting now honours. The check should pin down that both files are written with the right content, and that the exit code is nonzero if any save fails.